Opening a package view currently builds every profile step in full and then throws it away, just to check that a read would accept it. The view is meant to avoid copying. Opening should reject exactly the same inputs, with the same errors in the same order, without that wasted allocation.

Today read_plans in ViewConversion runs read_profile_step on every step and passes the result to a private discard helper. That helper keeps only the error. So each step's text, metadata and exchange activities are copied into a ProfileStep that nobody uses. The view leaves the steps in the message anyway, so the checks are all it needs. I'll add check_profile_step next to read_profile_step. It runs the same checks and budget charges in the same order: operation text, step kind, kernel text, the ProfileMetadata charge and each name and value, then the ProfileExchangeActivity charge and each activity kind. It builds nothing. Calling it lets the private discard helper go.

I don't want a looser check for the view. Error order and budget charges must match a read's, or the same bytes could fail one way on open and another way on read. A test should feed malformed steps to both open and read, such as bad UTF-8 in a metadata value, an unknown activity kind, or too many entries for the budget. It should assert they fail with the same error. The new BM_Open benchmark should show the cost of opening.